Undoing a change to the device clock gives the wrong time. If I set the clock from 12:00 to 07:45 and undo it ten minutes later, the device goes back to exactly 12:00, as though no time had passed. It should go to 12:10. Redo has the same fault: it writes back the exact time I typed, not that time plus the minutes that have passed since. Undo and redo of a clock edit should move the clock by the amount the edit moved it, so the device keeps correct time. Edits to other fields should undo and redo exactly as they do now.

Today EditStep keeps a list of FieldChange entries. put() writes each entry's before or after value back into the state: into the matching Schedule line when c.line is at least 0, and otherwise into the record the entry belongs to. For most fields that is correct. The clock is different. The Second, Minute, Hour, Day, Month and Year fields of the Info record keep advancing on the device after the edit, so restoring the stored before values restores an old moment. That is exactly the bug. The values are stored as absolutes, but the clock should be treated as an offset.

My fix is to record, for each step, how many seconds the edit moved the clock. I build a QDateTime from a TInfo using DeviceDate and DeviceTime. From the current Info I take the "after" time. Then I copy the Info, write each clock field's before value into the copy, and take the "was" time from it. Their difference goes into an optional clockShift_. It stays empty when no clock field was touched or when either datetime is invalid, and then the step falls back to the old absolute behaviour. The measurement runs in the constructor. It runs again in mergeWith, because typing merges several edits into one step and the merged before and after values change the shift. On undo or redo, put() reads the device's clock as it is now, adds or subtracts the shift, writes the result through st.setClock, and marks the Info kind as changed. When a shift is in use, the clock fields are skipped in the per-field loop so they don't overwrite that result. A shift in seconds across the full date works better than per-field arithmetic because it carries across midnight, month ends and year ends on its own terms.

Some edge cases. Measuring in the constructor depends on state().Info already holding the edited values when the step is built. That is probably true, since the step is created after the field is written, but I'll check it. A step that mixes clock fields with other Info fields still writes the others as before. A shift of zero, which happens when the typed value equals the old one, still goes through setClock. That is harmless, and mergeWith marks such steps obsolete anyway.

The test should set the clock to 12:00 on 2026-12-31 and type 07:45 into edtTime. Then it moves the simulator to 07:55 to stand in for ten minutes passing, clears the pending requests, and reads the device back. Undo must give 12:10 on the same date, and redo must give 07:55. The test file needs an include for device_text.h so it can use DeviceTime and DeviceDate.